During the computer's turn, a mouse release that goes straight to the game, not through the window, can still place a black stone. Only the window ignores such releases today. The game itself should ignore them too, so the player cannot add stones while the computer is placing its own.

The window already ignores releases while the computer is moving. But the game's own MouseRelease, reached through window.Play(), probably has no such check. The computer's turn yields to the desktop, so pending input can be delivered then and reach the game directly. That release is handled as a normal player move and adds a second black stone. Relying on the window alone is fragile, because any other path into the game skips its guard. I want the game to check its own ComputerBusy state and drop the release when it is set. The window's check can stay as it is.

A test should reproduce this with the desktop's OnYield hook. When State().ComputerBusy is true, the hook sends a release at (1, 1) to the game. The player's own release at (5, 5) starts the turn. Afterwards I count black stones over columns and rows 1 to 9 and expect exactly one.